The Practice Hand Dealer's Help button only pops up a short message box with a few paragraphs about points, shape, controls, suit quality and pattern frequency. The other dialogs are moving to the program's proper help documents, and this one should follow. Pressing Help should open the full Practice help page, so users get the complete, formatted documentation instead of a cramped summary.

Today the helpRequested signal of the dialog's QDialogButtonBox runs a lambda that calls QMessageBox::information with the title "Using the Practice Hand Dealer" and a long hard-coded string. That string duplicates documentation that already exists as a help document. It drifts from that document, and a plain message box can't show formatting. The shared help viewer is also being wired into the setup options, custom dealer, bridge file, match and score book forms. So the natural fix is to include ui/help/HelpViewer.h and have the lambda call ShowHelp(this, "PracticeHlp.rtf"). I'll keep the connection to the button box's helpRequested signal as it is, so the Help button itself doesn't change.

I don't need the returned viewer pointer here. The desktop uses it to report acceptance, but a dialog's help button has nothing to report. QMessageBox may still be used elsewhere in this file, so I'll leave its include alone. I should check that the document name matches the real file's case on case-sensitive filesystems, since the other call sites mix .rtf and .CHM/.chm. A test should press the Help button, or emit helpRequested, and confirm that the viewer opens the Practice document and that no modal message box appears.